The window-manager tests for the main window fail now and then for no clear reason. After a dialog closes under the pointer, or at start-up, the test waits for Qt to report the main window (or a follow-up dialog) as active. Sometimes Qt never learns of the focus change, even though the window manager has activated the window. The wait then times out with a bare "false". The tests should count a window as active when the X server says it is. When they do fail, the message should say which window X and Qt each think is active, and name the parameterised case in readable terms.

Today every "is it active yet" check in this test file goes through QWidget::isActiveWindow. That covers the DialogAnswerer's check before it answers a modal, the Answer step that waits for a given window after clicking a button, the Run helper, and the start-up assertion in OpeningPagesLeavesTheMaximisedWindowAndTheShownPage. Run and the start-up check fold the activity test into the same WaitUntil lambda as a second condition (m_answerer.Done() or !form.StartupPending). So when the wait fails, gtest reports only that the combined condition stayed false. It does not say which half failed or what the window system believed.

My reading of the flakiness is that Qt sometimes misses the FocusIn or activation event. This happens mostly when a dialog closes right under the pointer. The window manager has set _NET_ACTIVE_WINDOW on the root to our window, but Qt's notion of the active window stays stale. So I want a second source of truth. There is already a helper, XWindowSize, that runs an external tool and scrapes its output with a QRegularExpression. I'll follow that pattern and run `xprop -root _NET_ACTIVE_WINDOW`, matching "window id # 0x…" and parsing the hex as a WId. It returns 0 on timeout (5000 ms) or when nothing matches, and 0 never equals a real winId. Going through xcb directly would avoid the subprocess, but it would add a dependency and a different style from the existing helper. Polling cost doesn't matter much here.

Activity then means that Qt says so or X says so. The DialogAnswerer's modal check uses that combined test too, so a dialog Qt failed to notice is still answered. For the waits I'll also call QGuiApplication::sync() after the condition holds. If X says the window is active but Qt hasn't processed the events yet, later expectations such as ExpectFillsTheScreen should see Qt's state caught up with what the server sent. The default timeout is 20000 ms, longer than usual, because a slow window manager is exactly the case under study.

The combined WaitUntil lambdas get split in two: first wait for the answerer to finish or for start-up to complete, then wait for activation as a separate expectation. On the start-up assertion I keep ASSERT semantics by joining both with &&. The failure stream should carry StartupPending, visibility, Qt's active window title, our winId and a summary string. That summary gives the X active window id, Qt's active window title and id, and whether a modal widget is active. It lets a failing run show whether X and Qt disagree or whether nothing got activated at all. The includes needed are QGuiApplication for sync and <ostream> for the gtest printer.

Placement is the parameter type and holds a raw `const char *what`. By default gtest prints it as bytes, which makes parameterised failure names hard to read. A PrintTo overload that writes `what` fixes that.

One edge case is comparing the XActiveWindow result against winId(). Calling winId() forces a native window, but these are all top-level windows, so that is harmless. Another is that xprop can be missing from the environment. Then the fallback quietly returns 0 and we rely on Qt alone, as before. No new tests are needed. The existing ones should pass reliably, and when they don't, the message should say which layer was wrong.